The ZoomWindow and MainWindow procedures each carry their own copy of the code that ties a native window to its C++ object on creation and looks the object up again later. The copy-paste invites drift, so both window types should share one definition of that binding.

Today ZoomWindow::procedure and MainWindow::procedure do the same thing. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, sets its window_ member, and stores the pointer in GWLP_USERDATA. Each then calls its own file-local windowOf helper to read the pointer back. The two copies differ only in the type they cast to, so a function template over the object type fits. I'll put objectOf next to registerWindowClass in the shared win32 header, have it do the WM_NCCREATE storage and then return the user-data pointer, and delete both windowOf helpers.

The template writes window_, which is private, so both classes have to befriend the template. Before WM_NCCREATE the user data is still empty, so a null result must keep falling through to DefWindowProcW, and both callers already handle that. A test should check that the object is found on WM_NCCREATE itself and on later messages, and that window_ matches the handle.